Three construction families of the old triangle drawing procedure are still missing from the family run. The first covers the isodynamic, Hofstadter, Parry, Apollonius and Villiers elements. The second covers the Kiepert hyperbola, the Lucas circles, the hexyl triangle and the Conway circle. The third covers the circles through two vertices together with the Fermat and Napoleon lines. Until they are in, these entries draw nothing. They also cannot read points that earlier families leave behind in shared slots: the incircle contact points, the outer tangents triangle, the Brocard midpoint and the Neuberg centres. Porting them should give the same drawings as the original procedure.

Today the shared slot header lists only the slots that cross family boundaries: altitude feet, Nagel point, excentres, Lémoine point, Fermat point, Grebe triangle, bisector feet, the six-point circle block and so on. Several slots that the new families need are still private to the family that writes them. The contact points 24–26 live in the contact family's own file. The outer tangents triangle 203–205 sits next to the excircle tangent slots. The Brocard midpoint 89 and the Neuberg centres 161–166 are local to the Brocard family. The new families read all of these: the excentral contact segments and the Kiepert/Lucas inversion circles need the contact points, the Clawson segments need the tangents triangle, and the Moses circle and Tarry lines need the Brocard midpoint and the Neuberg centres.

I am moving those constants into the shared header rather than redefining them in each consumer. A second definition with the same name in another translation unit would work, but the slot numbers would then exist twice and could drift apart. Keeping a single home also follows the pattern the header already uses: many entries carry a comment naming who writes the slot and who reads it. The owning files drop their local copies. Some of the new slots are shared across families in sequence. Slots 217–219 hold the Apollonius centres for the isodynamic Lémoine line and are later overwritten by the Kiepert parabola touch points. Slot 351 holds X37 for the Epstein/Yff family, then the first Brocard axis point. I am documenting that reuse so nobody assumes a slot keeps its value for the rest of the run. The Neuberg block needs only its first index, so I define kSlotNeubergFirst and document the 161–166 layout in the comment. The isodynamic family also writes the second Napoleon point and the outer Fermat point for VertexPairCircles, so those two slots go in as well.

Beyond the header, I have to declare IsodynamicFamily, KiepertLucasFamily and VertexPairCircles, and call them in RunFamilies in the old order. Isodynamic runs before Morley; Kiepert/Lucas and vertex-pair circles run after Morley and before SideDivisionFamily. That order matters because the pen colour carries over from one family to the next. The side-division marks for entries 501 and 503 will now inherit black from Kiepert/Lucas rather than red from Morley, so the test expectations for those entries change to kBlack.

Tests should check that each new entry draws when run alone, and that the consumers of the moved slots read the values their producers left there. They should also pin the inherited pen colour, since it is an easy regression to miss. I should double-check that no other file still defines the moved names, since a duplicate would break the build or shadow the shared one.